When Quarnel is killed or loses power mid-conversion, its staging folders and its folders of pages rendered ahead stay in the temporary folder forever, because the normal end procedure never ran. On the next start the program should clean up such leftover work folders of its own. It must not touch anything else: other similarly named entries, plain files, links pointing elsewhere, or folders belonging to other users.

At present, cleanup happens only while the program runs and at its end. EndRunningBatch removes the active staging folder and the render-ahead folder that were registered through SetActiveStagingFolder and SetRenderAheadFolder. A run that ends without that procedure leaves "quarnel-staging-XXXXXX" and "quarnel-ahead-XXXXXX" directories behind in TempFolder(), and nothing ever collects them. The natural place to sweep them is at start-up, right after the single-instance check in main. At that point no other copy can be using them, so removing every match is correct. I'll put the two name prefixes into shared constants so that ConversionPass and RenderClient build their QTemporaryDir templates from the same strings the sweep matches against.

The sweep reads the directory with opendir/readdir and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. A symlink named like a staging folder is then never followed into someone else's tree. Only real directories owned by geteuid() are removed, and with RemoveFolderContents. Matching is on the full prefix including the trailing dash, so "quarnel-stagingX" survives. The test in this file pins all of that down. It expects two real leftovers to be removed, including a nested subfolder and a ".part" file. It expects a plain file with the ahead prefix, a near-miss name, an unrelated log, and a prefixed symlink to stay. It also expects the symlink's target contents to remain untouched.